The printer-discovery result still carries cryptic field names such as list1, numPrtNT, numPrt9x and sPrt. These names reflect old Windows API conventions, not what the values mean, so tests and callers that read them are hard to follow. The result should say plainly what each value is: the lines of printer descriptions, how many printers the detailed query found, how many the brief query found, and the flag that shows whether a printer is there. All tests should then read naturally.

Today PrinterPresence exposes list1, numPrtNT, numPrt9x and sPrt. The test that checks printing without the module compares exactly those four fields after discovery. It expects the list to hold only printerQueryError, both counts to be zero and the flag to be empty. The struct is being renamed to lines, detailedCount, briefCount and printerFlag. The detailed enumerator becomes listDetailed, and screens probably stop exposing raw members in favour of printerPresence(), level() and exercise(). So this test no longer compiles against the new names, and every comparison here has to move to them. I keep the expectations themselves unchanged: printerQueryError as the only line, zero for both counts and an empty flag. The point is that the meaning stays the same and only the wording changes.

I rename rather than add aliases next to the old fields. Keeping both sets would let the old vocabulary live on and leave two ways to read the same value. The other test files, covering the print icon, printer lines and CUPS, move to the same names at the same time. While touching this file I also rewrap two over-long calls, the addProgramsAndModuleRows row setup and the ignoreMessage with its regular expression. The arguments and the pattern stay the same. The test should still show two things: a missing module produces exactly one "no printing:" warning, and the discovery result is the empty, error-only presence.